The suite shows that a posting cut off by a cleanly stopped PostgreSQL server leaves nothing half-written. It does not check the harsher case: the server crashes, with every process killed at once, while several stations are posting, and then comes straight back. We need proof that each station's answer is true after such a crash. A posting that answered 1 must be on the ledger. One that answered 0 must not be, unless the station journalled it as in doubt. In that case `telmar-site resolve` must say whether it stands, and the ledger must stay clean. Silent loss or duplication of payments is what we must rule out.

Today the outage coverage ends with the ServerOutage test. It stops the server, checks that a later Payment posts with result 1 and that SavingsCard shows the right surplus, and calls ExpectLedgerClean. A controlled stop lets the server wind down, so it never puts a station in the position of not knowing whether its commit got through. The real risk is a kill mid-commit, where the client loses the connection after sending but before hearing back. So the test has to crash the server for real, on a site that runs its own server (Station::Server::OwnServer), not on the shared test server.

I'll start eight Payment operations for card 2002, each with a distinct amount from Cents(200 + i), so each posting has its own transaction id "2002,<amount>,". Before killing anything I wait until yktpaydetail holds at least one row. That way the crash lands while the other postings are in flight rather than before any of them start. Killing only the postmaster could leave its backends running, so I read the pid from the first line of pgdata/postmaster.pid and send kill -9 to it and to its children found with pgrep -P. Then StartServer brings the server back at once, and I Finish every operation.

Afterwards I run `telmar-site resolve` on the site and parse its output. I take the line that mentions a posting's quoted transaction id and read the field between the first and second tab as the verdict. If no line matches, the verdict is empty, meaning the posting was not in doubt. I match on the quoted id so that one amount cannot match inside a longer one. Reading the file and splitting the output needs fstream and sstream.

The assertions are these. Standing for each id is 1 exactly when the station answered 1 or the verdict is "stands", and 0 otherwise. A run that ended in an error rather than a post result counts as not answering 1, so only a resolve verdict can make it stand. A posting that answered 1 must have no verdict at all, because a station that knew the outcome should not have journalled it. ExpectLedgerClean then checks that nothing is half-written. SCOPED_TRACE carries each run's output and the full resolve text, so any failure is diagnosable.